When I print to a PDF and pick a file that already exists, the program must ask whether to overwrite it and respect the answer. Answering No has to leave the existing file byte-for-byte untouched and report the print as cancelled. Only Yes may replace it with the new page. The same must hold when I type the name without ".pdf": the question must name the real ".pdf" file, and No must still protect it. Silently losing a file I declined to overwrite is not acceptable.

`tramel::stampa` takes the file name from the file-picker port, then uses the notifier port to ask "File \"…\"  Esiste - Sovrapporre?" before writing through the `QtPrintDevice`. The weak spot is probably the ordering. If the existence check runs on the name exactly as typed, then "esistente" without a suffix is never found to exist. No question is asked, and the device then writes to "esistente.pdf" and clobbers it. Another possibility is that the device opens or truncates its output before the answer comes back, so a No still leaves an empty or broken file. I need to check `stampa` and the device to see which one applies. Either way, the fix is to normalise the name to its ".pdf" form first, ask about that path, and point the device at it only after a Yes.

I prefer a behaviour test over testing the name helper alone. What matters to the user is the bytes on disk. The test writes a known non-PDF payload to "esistente.pdf" and presets the device to that same file, so nothing can go through by accident. It then tries three cases: the full name with No, the bare name with No, and the bare name with Yes. For every case I pin four things. Exactly one notifier message is shown. Its text names the ".pdf" path. The return value is `EsitoStampa::Annullata` for No and `EsitoStampa::Stampata` for Yes. After No the file content is exactly the old payload, and after Yes it starts with "%PDF".

Each case rewrites the payload and builds fresh fakes, so the cases don't leak state into one another. `QTemporaryDir` keeps everything isolated. If normalisation lives in another file, that file changes too. This test only pins the result.